A feed whose DTD declares nested entities can make the final title expand to an enormous amount of text. The RSS parser should refuse such a document and report failure, without expanding it. A regression test should hold that behaviour in place.

The parses_data table covers documents that are not well-formed, not XML, or empty, and checks that each one fails and yields an empty result. It has no row for a document that is well-formed but declares entities which multiply each other. I build one in the test with a loop. l0 is "ha", and each of l1 through l9 references the previous entity ten times, so l9 would stand for ten to the ninth copies. A hand-written literal would be long and unreadable, which is why I generate it. The expected outcome is false with an empty QString, matching the other failure rows.

The parser probably relies on the XML reader's built-in limits on entity expansion. I still need to check that it fails quickly and does not return a partial page. Separately, I am dropping the unused pos parameter from TRSSBrowser::SetHoveredAnchor along with its Q_UNUSED.